Building a puppet currently performs a separate heap allocation for every node, and it also copies each row's motion records into a temporary vector. We want all the nodes from one build to share a single block. Any node must still be replaceable, resettable or movable on its own without freeing storage that its siblings still use. Tests should still be able to create standalone nodes.

Right now buildPuppet copies each row's records into a scratch vector and hands it to std::make_unique<SpriteNode>, so each node is its own allocation. It also collects names in a growing std::vector<Built>. I'm going to sum NodeBlock::nodeBytes over every row in every table up front, allocate one NodeBlock, and place each node into it straight from the row's span. The name lookup goes into a stack array of 64 entries, with a spill vector used only when the row count is larger. Because a placed node can't be plain make_unique-owned, the Puppet handle has to release shared storage. That means Puppet nodes should come from a factory rather than a direct make_unique.

That factory is SpriteNode::create, and every test site that builds a standalone node must use it. That includes this EffectTest head puppet with two sequences. The risky cases are these: a node from a block replaced by a standalone one, a slot reset early, and a subtree moved out of its tree. The new PuppetBuilder test should exercise all of them under the sanitizer. It should show that the block goes away only with its last node.